When two colour channels share the same formula, the generated loop code still stores EAX to [esp] right after it has pushed EAX. That store does nothing. I want it dropped so the per-pixel loop carries no dead instructions, and the output pixels must stay exactly the same.

In BuildFormulaLoop, each of the three channels either reuses the previous result or emits its own body. A channel reuses the result when SameAsPrevious is true, and then it only emits a push of EAX ("50"). A channel with its own body emits the formula with its prologue and epilogue trimmed, followed by Clamp. For c < 2, both paths then fall through to "mov [esp], eax". On the reuse path that store is redundant, because push eax has already left EAX at [esp]. I am trimming the same kind of waste in EmitSetup, which will only save and restore ESI when the usage flags need it.

The simplest fix is to continue straight after the push in the reuse branch. Adding another condition to the trailing mov would also work, but it reads worse. Channels with their own body keep their store exactly as they do today. Channel 2 never gets the store on either path, so only channel 1 changes. Channel 0 probably never matches a previous channel. A test should compare the emitted bytes for a formula where one channel repeats the one before it, and check that the rendered pixels are unchanged.